When a page's script calls form.submit() on a form in the top frame whose action leaves the page's origin, the shell only steps in after the request is sent, when the response arrives or the host fails to answer. By then the form's fields and body have already gone to the foreign server from inside the embedded view. Link clicks and similar navigations away are already caught before any request is made. A scripted form.submit() away should be handled the same way: caught before anything is sent, with the address handed to the browser and the page left where it is.

Today top-frame navigations away from the page's origin reach the shell in two ways. The isolated-world script in web_text::top_frame_leaving_script posts "browse <trusted> <address>" for the ones it can see early, and on_frame_key passes those to the browser. Everything else falls through on_decide_policy and is settled later, in gtk_page_loading.cpp, once a response comes back or the host is unreachable. form.submit() fires no submit event, so the script never notices it. The request and its form data therefore leave before the shell does anything.

The entry list that form.submit() builds does fire a formdata event first, so that is where I hook in. The isolated world listens for formdata in the capture phase. It skips forms whose target is not this frame and forms with method "dialog". It then resolves the action through the existing leaves helper and posts "submitting <href>", with search and hash cleared. on_frame_key stores this as a pending announcement along with a monotonic timestamp. In on_decide_policy, a navigation action of type WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED whose URI matches the announcement is ignored. Then, if host_.navigation says open_in_browser, it goes to open_in_browser with the remembered gesture. I don't try to catch every form-submitted navigation here, because same-origin submits must go through and only the script knows whether the action leaves. The announcement is what ties the policy decision to the script's own judgement.

To match, I cut the URI at its first '?' or '#' and compare it with the stored action. This handles GET forms, where WebKit adds the fields as a query. Each announcement is used at most once and cleared on a match. It also stops counting after 5 seconds, so a formdata event with no navigation behind it, such as a script building FormData by hand, cannot later capture an unrelated submit to the same address. Only one announcement is kept, and a newer one replaces an older one. The loadable-scheme check still runs first.

The header needs the two new members and the two helper declarations. Tests should check three things: a cross-origin form.submit() is ignored before any request and reaches the browser; a same-origin submit loads normally; and a stale or mismatched announcement has no effect. GET forms with a query string should match, and an announcement should be used by only one navigation.